Repacking a downloaded archive currently unpacks it into a folder inside the served site, such as admin/UpzipFile/temp1. Files from a remote archive, including pages with script, can then be reached at the site's own address. Naming the source or target folder as the unpack location is simply refused.

Unpacking should instead happen in a work folder outside the site tree, at the matching path below it. If no work folder is configured, a private one should be made automatically. The unpack folder should be emptied after every call, whether it succeeds or fails. A stored file should never replace a same-named file that is already in the destination folder.

Today the UnzipPath given to the repacker is resolved as a site path. The temporary folder therefore lands in the served tree, and every file the archive holds sits under the site's address while the repack runs. The existing test shows the workaround: "/down/", "/soft/", "/", an escaping path and the empty string are all refused with ErrCode 4, because unpacking into the source or target folder would mix archive contents with real files. The root cause is that the working folder and the site share one namespace. More refusals would not fix that.

I want a mapping, workPathOf, that takes the same inputs people already pass and places their counterpart below a work folder. The test cases pin down the rules. A relative path is taken from the page folder, so "UpzipFile/temp1" goes to "%/admin/UpzipFile/temp1". A leading slash is the site root, and a trailing slash is kept. Backslashes count as slashes. A physical path inside the site is moved across. "/" maps to the work folder itself. A path already inside the work folder is normalized and kept. Climbing out of either the site or the work folder gives "", meaning refused. With this in place, "/down/" and "/soft/" succeed and leave the files in those folders untouched. The site root and the empty string should still be refused by the repacker, probably because emptying the whole work folder is not wanted. I also need resolveSiteOrWorkPath, which accepts paths inside the work folder after normalizing them, refuses climbing out of it, and otherwise falls back to site resolution, so "/etc/passwd" still means the site's etc/passwd.

For the work folder itself, a fixed folder inside the site would defeat the purpose. A shared system temp folder risks collisions between sites. So when nothing is configured, workFolder creates a private directory outside the site and returns the same one on every call. The test fixture TempWorkFolder makes the configured case testable.

Beyond these tests, RedoZipFile and FileTransfer have to use the work folder and empty it after each call. Stored names must avoid existing files, and the download, repack and failed-repack paths all need this. A startup sweep of stale temporary files, including ones in the work folder, probably belongs with this change too. These tests should pin the mapping table, the fallback behaviour of resolveSiteOrWorkPath, and that the folder workFolder makes is an existing directory, outside the site and stable.